The selection screen disagrees with what is sent to the TCE. An execution's liquidation total and its liquidation detail include liquidations the execution document never writes: those dated in another exercise, those with no value, and those fully cancelled. The invoice of such a liquidation can also still be marked, even when the liquidation was cancelled after the listing was loaded. Totals, details and invoice marking should count only liquidations that actually go to the court.

Today the execution total in SqlExecucoes sums VADEM minus ANULA for liquidations of a sent commitment with VADEM above zero. It has no exercise check and no check that anything is left after cancellations. CarregaExecLiq lists every liquidation tied to the execution, or only the sent ones when the execution record was already sent. The document listing rests on kCondicaoLiquidacao, which checks only what was sent and the entity. VerificaMarcaDoc validates the fields of the cursor row and counts its documents in NOTA and VIEWLIQ_DOCFISCAL. Because of this, a liquidation the XML leaves out still shows up in the total and the detail and can be marked. A stale listing makes this worse, since a cancellation made after loading is never seen.

I want one definition of "a liquidation the court is sent": DATAE in the exercise read from CADCLI.MEXER, VADEM above zero, and VADEM minus COALESCE(ANULA, 0), cast to NUMERIC(14,2), above zero. It belongs in the send-filter module so the XML, the total, the detail and the document condition all share it, instead of each repeating its own predicate that drifts. The sent-record branch of CarregaExecLiq stays as it is, because it shows what actually went. In VerificaMarcaDoc I query VIEWLIQ again by PKEMP and NUMSUB before the field checks, because the cursor may be out of date. That means the key map has to move up ahead of the first checks.

The test should pin the following. After the liquidation's date moves to another year, the execution shows a zero TOTLIQ and has no liquidation detail, and DecideMarcaExec probably falls to Pergunta. An invoice that passes VerificaMarcaDoc must then be refused with the new message once its liquidation is fully annulled, without reloading the listing. After a reload, it must drop out of the listing.